When the scan viewer window is resized, the displayed image is not rebuilt for the new size, so it stays scaled for the old size. It should refit after a resize. For large scans, rescaling on every intermediate size during a drag would stall the UI.

Today the canvas builds its display copy, display_, in imageChanged(), which is probably called only when the session reports a new or changed image. Nothing reacts to the widget's size changing, so after a resize the copy still has the old geometry. Calling imageChanged() straight from resizeEvent would fix that, but a drag delivers a stream of resize events. Scaling a big scan on each one would make resizing sluggish.

So I'll give the canvas a single-shot QTimer with a 200 ms interval. Each resize restarts it, and only when resizing stops for that long does it call imageChanged(). I skip starting the timer while display_ is null, because there is nothing to refit yet. I also recheck session_.imageReady == 1 when the timer fires, since the image may not be ready by then. The header needs the timer member and the resizeEvent override declared. A test should confirm that several quick resizes produce one rebuild after the delay, and that a resize before any image exists produces none.